The image converters print their diagnostics straight to standard error. That includes the "hex2bin error: …" and "srec2bin error: …" messages and the warnings about suspicious input. Nothing comes back to the caller, so the application cannot show a user why a file failed to load. Records dropped for lying outside the address window disappear silently. Callers also repeat the file-type detection, converter creation and extent scanning themselves. A load should keep its error text, its warnings and the counts of data bytes inside, below and above the window, so the program or a user interface can present them. File-level handling should live in one place.

Today HexConv::load() runs a reader that writes to standard error. The header says no text reaches a user interface from here, and a file that cannot be opened fails without any message at all. HexConv::storeRecord() counts dropped records in the protected m_nDropped, but nothing reports that count. Alongside the converters sit several static helpers that work on file paths: fileType(), createForFile(), scanExtent() and countData(). MainWidget wraps these again in imageFileType(), converterFor() and loadImage(). The tests capture stderr to check messages.

The cause is that the converter treats diagnostics as a side effect rather than data. I want load() to return -1 as before, but keep what the reader said: errorText(), empty after a success, and warnings() in order. I will word them exactly as the reader does, trailing newline included, so the existing expectations carry over unchanged. Tests can then compare against conv.errorText() without a StderrCapture. The reader code in HexRecordReader probably has to collect into a hexrecord::Messages holding sError and warnings. I forward-declare that type in the header to keep the include out.

The shared body belongs in a protected readFile(prefix, read), which the two subclasses call from load(). It resets m_nDropped, m_count and the warnings. If the window was never allocated, it sets an "address window could not be allocated" error under the given prefix and returns -1. Otherwise it runs the reader, copies the messages, and appends one warning naming how many records fell outside the window 0xbase-0xend. I considered keeping m_nDropped protected and letting each subclass phrase its own warning. Doing it once in the base class keeps the wording consistent, and m_nDropped can become private. I also fold DataCount into storeRecord(): bytes of a dropped record go to nAbove when the record's last byte lies past m_nEnd and to nBelow otherwise, and stored bytes go to nInside. That is the same inside/below/above rule the old countData() used, so dataCount() after a load replaces that separate pass.

The path-based statics move out to a new ImageFile class, which opens the file, detects the type, scans extents and loads into a chosen window. That also removes the QFile and FileKind dependencies here. HexConv keeps only fileTypeOf() on bytes already in memory, fileTypeName() and create(). With the path-based helpers gone, the header's usage example no longer applies, and its comments need rewording: the DataCount comment now speaks of the load window rather than an nFirst..nLast range.

Edge cases. A missing file should report NotRegular with an unknown type. An unknown type should fail both scan and load. A load with no dropped records must leave the warnings empty, which readsToolOutput checks. Data stored before a bad line stays in the buffer, as before. Records reaching past 0xFFFFFFFF still count in Extent's nSkipped, which now lives in ImageFile's scan.

Beyond these files, MainWidget must switch to ImageFile and drop its local helpers. Any other callers of fileType(), createForFile(), scanExtent() or countData() still need a look. The tests should pin down three things. ImageFile's type() and status() must match for each header sample. scan() must yield the same lowest and highest addresses as a full load. errorText() must match the exact reader message, for example the rejection of extended segment address records. It would also be worth pinning down the dropped-record warning text and the dataCount() totals for a file that straddles the window.